Compiling a large command document into a tree uses more memory than it should. The peak is well above what the finished tree keeps, because arrays grow and are copied while they fill. Each overlay carries a full parsed condition, and each action item carries an end offset that nothing appears to need. The memory figure we report counts room the process never touches. I want lower peak and resident memory for the compiled tree, and a memory figure that reflects the bytes actually in use. Matching behaviour, including which overlays are active, must not change.

Today the Compiler fills the arena and the tree's vectors by appending, so every vector grows geometrically. Each growth copies the array and briefly holds both copies. Condition texts are stored in the arena as the compiler goes, and their offsets are kept in conditionTexts_. At the end, finish() calls shrink_to_fit on the arena, which is one more full copy, and then runs parseCondition over each stored text. The result goes into NodeOverlay::condition, a Condition whose string_views point into the arena. That is also why the arena has to be a vector that survives a move. memoryBytes sums capacity(), so any slack shows up as cost.

My plan is to count first and fill second. A reserve pass walks start, end and root with an explicit stack. It counts objects, members, the hash slots an object of at least kHashedMembers members will take, every value, and the bytes of keys, strings and other non-null scalars. Each vector then gets reserved once. The count is deliberately an overestimate. Reserved keys are still counted as members, objects count as items, and so on. That is fine, because reserved room that is never written is never paged in. What must not happen is an undercount, because then a vector grows and the copying comes back. The arena count needs the closest look. Condition text written from condition.text must never be longer than the raw "*if*" string that gets counted. That probably holds, but I want to confirm it against readCondition. With start and end defaulting to kMissing before reserve, the pointers are never null.

Rather than keep re-parsing at the end, I store what readCondition already produced. That is an arena offset and size for condition.text, the name length, and the split and substituted flags, all as plain integers in NodeOverlay. The type becomes smaller, and it no longer views into the arena. A new CommandTree::conditionOf rebuilds the Condition on demand: text from the offset, name as the first nameSize bytes, value after one separator byte. This assumes parseCondition lays name and value out that way inside text, so I should check it. Once that holds, finish() and conditionTexts_ can go, and so can the shrink_to_fit copy. The Matcher's overlay test calls holds(tree_.conditionOf(overlay)) in place of reading the field directly.

ActionItem::limit is written but, as far as I know, never read, so dropping it shrinks every item. Any reader still needs checking before I remove it. memoryBytes switches to size() so the figure matches the bytes actually written, and its header comment should say so. The arena comment can lose the note about conditions viewing it.

Other knock-ons come from the tree's candidate type. The BM_SelectCandidate benchmark builds Candidates from Json::Value pointers, so it needs to build them from TreeValue::action and TreeValue::node. The overlays local in the node compiler only needs the overlay pointers now.

Tests should pin down a few things. conditionOf must agree with parseCondition on the stored text for unconditional overlays, split conditions and substituted ones. After construction, each vector's size must not exceed the capacity reserve set, which is the real guarantee against regrowth. Matching results and overlay activity must stay the same on the existing fixtures. A moved tree must still report the same conditions. memoryBytes must equal the sum of sizes.